When a monoclinic or triclinic cell is refined, the calculated lines are enumerated only up to index limits taken from the diagonal coefficients of the quadratic form. For cells with strongly oblique angles the cross terms make some lines with larger indices fall inside the search limit, and these lines are never calculated, so observed lines go unindexed or get matched wrongly. Every calculated line up to the search limit should be reached for oblique cells. Cells with right angles should keep exactly the limits they get today, and a form that describes no cell should still be rejected.

Today the driver's index limits come from the search limit and the diagonal coefficients only. For h and k it takes the last index whose diagonal term stays within the limit, and for l the first index beyond it. The uniaxial systems use A22 for l, the cubic system takes the h limit for all three, and a cap tied to the largest admissible edge keeps a near-zero coefficient from making the limits run away. That is exact for orthogonal axes. For a monoclinic form with A13, or a triclinic form with A12, A23 and A13, the quadratic form x'Gx can reach the search limit at indices well past where h²A11 alone would, because the cross term cancels part of the diagonal sum. Those lines are simply missing from the enumeration.

I'll put the computation in a free function beside PW50, so it can be tested without the driver. It keeps the diagonal rules unchanged, including the odd "first beyond" convention for l, and only widens the limits for systems 5 and 6. With G holding A11, A22 and A33 on its diagonal and half the cross coefficients off it, the largest |x_i| on the ellipsoid x'Gx = S is sqrt(S·(G⁻¹)_ii). That equals sqrt(S·cofactor_ii/det), so I only need three cofactors and a determinant, with no general inversion. For monoclinic I set g12 and g23 to zero. I take the maximum of this bound and the diagonal limit, so the limits never shrink, and I clamp the bound to the cap. I could instead widen the search by a guessed factor, or scan outward until a layer holds no lines. The first is unreliable, and the second is expensive and awkward at the edges. The analytic bound is exact and cheap.

Edge cases. The function returns false when A11 is not positive, when A22 is not positive for a non-cubic system, when A33 is not positive for a system that uses it, or when the search limit is not positive. If the form is not positive definite, or the determinant is not finite, I keep the diagonal limits instead of failing, since such a form describes no cell. Rounding in the square root could cut a boundary line, so I scale the bound by 1 + 1e-9. An extra layer only holds lines beyond the limit, and the pass skips those. The loops in the diagonal helpers stop at the cap, so they terminate.

Elsewhere, the header needs the declaration with a comment on the contract. The driver's indexLimits should probably delegate to this function and keep its cap from CEM, and its comment should say the limits now come from the form rather than only its diagonal. I still need to check that no other caller assumes the old limits.

Tests should pin two things. First, the cubic, tetragonal, hexagonal and orthorhombic forms, and monoclinic and triclinic forms with zero cross terms, give the same limits as before, and the false returns hold for a zero coefficient and a zero limit. Second, for several oblique cells, among them monoclinic beta 120 and 145 and obtuse and mixed triclinic cells, a brute-force scan over a box far larger than needed finds no line within the limit that lies outside the returned limits.